The lookups that find where a shape was copied to build every query by pasting the row's values into the statement text. This covers the source row read, the search by name, VisioName and Type, the search after an ID, and the parent match. Each row therefore produces a different statement text, so nothing about a statement can be reused from one row to the next. Names and VisioNames also have to be quoted into SQL by hand. I want these lookups to pass the row's values alongside a fixed statement text, and to return exactly the same copies they return now.

Today `readSourceRow` appends `std::to_string(id)` to its SELECT. `sameShapeKind` returns a fragment with `db::SqlText(row.visioName)` and the type number written inline. `findCopy` and `findPatternCopy` build `Name = ` plus the quoted name, optionally `ID > ` plus the source ID (only when the table is tblShape), and `ParentID = ` plus the result of recursing on the parent. Each then ends with `CurrentDiagramCondition()` and hands the string to `maxIdOf`, which calls `QueryValue(sql, "MaxID")`. Every call site produces unique text, and every string value goes through `db::SqlText`.

The channel is gaining value-carrying overloads. `QueryValue(sql, values, column)` and `QueryRows(sql, values)` both end up in a `RunStatement` that sets the recordset's parameters before opening it and clears them afterwards. The shape-child counters are being moved onto these overloads too. So I can replace each inline value with a `?` and collect the values in a `std::vector<db::Value>` in the same order as the placeholders.

The order is the main hazard. In `findCopy` the name comes first, then the optional `ID > ?`, then the two placeholders from `sameShapeKind`, then the optional `ParentID = ?`. I'll have `sameShapeKind` take the vector by reference and push VisioName and Type itself. That way the fragment and its values cannot drift apart. A pair return would force both callers to splice vectors together. Each placeholder is pushed right where its text is appended. In `findPatternCopy` the name goes into the vector before `sameShapeKind(row, values)` is evaluated. Because `"...Name = ?" + sameShapeKind(...)` is evaluated after `values` is initialised with `row.name`, the order holds. The recursive `findCopy` and `findPatternCopy` calls build their own vectors, so they do not interfere with the outer one.

`maxIdOf` gets a values parameter that defaults to empty, so any existing single-argument caller keeps working unchanged. `CurrentDiagramCondition()` stays as text. Its content does not vary by row, and changing it would reach other files, so I leave it for now and note that it may still inline values that need a look.

Edge cases: when the parent's copy is not found, the recursion yields `kNoRow`, and that value is now bound instead of printed. The comparison should still match no row, as before, but it's worth checking how `db::Value` holds a RowId compared with the old decimal text. The trimmed VisioName comparison with `rtrim(VisioName, ' ')` is unchanged, and only its right-hand side becomes a parameter. A name containing quotes used to rely on `SqlText` escaping. Now it is bound as is, which should match the same rows. Type was inserted with `std::to_string(row.type)` and is now a bound value of the same number. I also need to confirm that `db::Value` can be built from `RowId`, `int`, and `std::string` implicitly, since the code uses `emplace_back` and brace init with those types.

Tests should pin down that `findCopy` finds the newest copy in tblShape (ID greater than the source), finds one in another table without the ID bound, and matches by parent through a chain of nested shapes. They should also cover a source whose VisioName gained a trailing blank on copy, and a name containing a single quote. `findPatternCopy` needs the same checks against tblAlgorithmShape sources. A depth beyond `kMaxParentDepth` should still yield `kNoRow`.